Layer statistics and progress displays currently make bad assumptions about tables. First/Last values can come out differently depending on the order a search returns records in, and a search filtered through an attribute index returns records by value. A progress display has no cheap way to learn how many records a table holds. The contract should state how record order works, and tables should be able to report a count the data source already knows without reading every record.

The ITable interface says only that filter may be null and that the data source parses the where clause. It says nothing about the order records come back in. Callers probably assume table order, but a clause that goes through an attribute index returns records by value. So the comment on Search needs to say that order belongs to the data source and that callers who need an order should go by object ID. On the caller side, RecordOrder in another file places rows by OID.

For progress, RowCount(filter) reads and counts, which costs as much as the walk it is meant to measure. So I am adding a separate small interface, ITableSize, with KnownRowCount returning -1 when only counting would tell. I am not overloading RowCount, because the data source may not know the count cheaply and the answer then has to be optional. OgrTable implements it through OLCFastFeatureCount. A test should pin down that it returns -1 when that capability is missing and the real count when it is present.